The black-box play-through test, which reads the game's window, is fragile on the pixel-count thresholds for the green initials letters on the entry screen and the cyan score on the high-scores table. A "C" or a single "0" can fall near or below the current bars, so a correct screen can fail. The thresholds should sit clearly between "something is drawn" and "nothing is drawn", with the expected counts written down beside them.

On the initials-entry screen the test checks places 0 and 2 for more than 50 green pixels near the unselected letter. On the high-scores screen it wants more than 10 cyan pixels in the score cell. At 1280x720 a "Z" gives about 90 green pixels but a "C" only about 55, which leaves almost no margin above 50. A score of "0" gives about 16 cyan pixels, also close to 10. The selected letter is drawn in yellow and an empty place draws nothing, so for both checks the real contrast is "glyph present" against zero. I'll lower the bars to 20 green and 5 cyan. Each bar then sits well under the smallest glyph expected and still above an empty cell. I'll add a comment giving the measured counts, so the next person can see the margin and not just the number.

I won't switch to exact expected counts. They depend on font rendering and resolution, and this test only needs presence. The same loosening applies to the "1000" cyan cell in the picture-level high-scores helper elsewhere, where the bar drops from 100 to 35 because "900" gives only about 80. The checks should keep failing on an empty or wrongly coloured cell and pass for any real letter or score.